The command-line tool has no way to ask for a pre-compression filter, so anyone compressing typed numeric data (arrays of ints or floats) cannot use the shuffle, bitshuffle or delta transforms the library already knows. Users should be able to pick a filter by name, optionally with an element size, when creating a container, including an "auto" choice that picks the best one per block. The choice should be stored in the file so decompression needs no extra option. Unknown names and bad sizes should be rejected clearly, and the filter should be refused with raw (containerless) output.

Today the option parser maps long names like size, memory and level to setter methods on Parser and stores results in the options struct. There is nothing for filters, and process_file builds codec options from the level alone through codec_options. The library side already has vorlex_filter_from_name, which returns a negative value for unknown names, plus VORLEX_FILTER_NONE and VORLEX_FILTER_MAX_TYPESIZE, so the missing piece is a user-facing --filter option wired through to the codec options.

I'll accept NAME or NAME:TYPESIZE. I split on the first colon and pass the name part to vorlex_filter_from_name instead of keeping my own table, so the CLI and library agree on names. The error message lists none, shuffle, bitshuffle, delta and auto. I don't hand the typesize straight to std::stoul. It would accept leading spaces, a sign or trailing junk, and it throws on overflow. So I first require one to three decimal digits and treat anything else as 0. Then 0 and anything above VORLEX_FILTER_MAX_TYPESIZE produce the same "1 to 255" error. With no colon the typesize falls back to DEFAULT_TYPESIZE, which the help text documents as 4. When the filter is none I store typesize 0, so a stray ":8" on none leaves no stale value.

Filters act on container blocks, so combining one with --raw while compressing is an error in the final validation, alongside the existing raw/list check. With raw decompression the option is harmless and I leave it alone. Separately, in process_file I pass 0 as the filter when o.raw is set, and o.filter otherwise, with o.typesize passed either way. codec_options needs to take the extra filter and typesize arguments, and the options struct needs filter and typesize fields. The help text explains the syntax, the default, auto, and that the filter is recorded in the file.

Tests should cover these cases. A bare name gives typesize 4. A name with a suffix gives that typesize. "none:8" leaves typesize 0. An unknown name fails, and so do typesizes 0, 256, 1000, empty, "+4" and "4x". --filter with --raw fails when compressing but not when decompressing. A filtered file round-trips without --filter on decompression.